Crash reports name too little. The stack trace comes from the dynamic symbol table only, so every frame in the program's own code shows up as a bare module offset such as "module(+0x4711)". That happens both for the trace taken on an uncaught exception and for the one a fatal signal writes. A report is much more useful when those frames show the function name and, where the build has line information, the source file and line. For a fault, the innermost frame should point at the line that actually faulted, not the line before it.

Today FormatFrame splits a backtrace_symbols line into module, symbol, offset and address. When the symbol part is empty it just prints the module, the "+0x…" offset and the address. backtrace_symbols only knows the dynamic symbol table, and for an executable that table holds almost none of our own functions. So the frames people care most about stay anonymous. The signal handler writes raw frames with backtrace_symbols_fd. FormatRawTrace later rewrites them in the next process, and CurrentStackTrace formats its own backtrace_symbols frames in-process. Both go through FormatFrame, so that is the one place to improve.

The offsets the walker prints are relative to the module's unrelocated addresses. That means the module file alone is enough to name them, and no live process is needed. This matters because the signal report is read by a different process than the one that crashed. I'll use elfutils' libdwfl. I open one offline session per module with dwfl_report_elf at base 0, so the walker's offsets map directly. The build-id and standard debuginfo callbacks find separate debug files. Then dwfl_module_addrinfo gives the symbol and dwfl_module_getsrc/dwfl_lineinfo give file and line. I'll cache sessions per module name in a small TSymbolizer that owns them and calls dwfl_end on destruction. Going through a process-based Dwfl attach is tempting, but it would not work for the re-read report and would tie the lookup to the live address space. Doing any of this inside the handler is out of the question, since it allocates and opens files. So the handler stays raw, and I'll add a comment saying why backtrace() is tolerable there.

Return addresses are the next subtlety. A return address can already lie in the following line or even the following function. So I'll look up Address - 1 and add the difference back into the reported offset. That is wrong for the faulting frame, whose address is the instruction itself. To know which frame that is, the handler must record the program counter from the ucontext. That is uc_mcontext.gregs[REG_RIP] on x86_64 and uc_mcontext.pc on aarch64, with 0 elsewhere. The handler then writes it under a new "program counter" label next to the fault address, and only when it is non-zero. PrepareSignalState has to prepare that label string ahead of time, because the handler cannot build it. FormatRawTrace scans the header for the label before the trace heading. It passes the value down, and FormatFrame treats a frame as exact when its bracketed address equals "[0x<pc>]".

There are edge cases. Start-up code without line info can pick up a neighbour's line, so I'll only accept a line whose start is not before the function start, that is Call - Offset. An address of 0 or an empty name yields nothing, and the frame falls back to the old form. The walker names the executable by argv[0], which may be relative to a directory the program has since left. So when the module name equals the first word of /proc/self/cmdline, I'll open /proc/self/exe instead. That is reliable in-process. In the reporting child it also holds if the child is the same binary started with the same argv[0], which is probably how the re-exec works, but that needs a check.

Named frames are formatted like the existing ones, "Function+0xN in Module [addr]". I'll append " at File:Line" when there is line info. Demangling goes through TCrashReporter::Demangle. The header comment of CurrentStackTrace should say that frames are now named from the module's own symbols too. The build must link libdw.

Tests should pin this down. An exception thrown from a test method should show that method named and placed in the test source file, with a line. For a fault, the store should move into its own noinline function, with its line number recorded. The crash child should run in "fault" mode, and the frame for that function must end with exactly that line. That checks the exact-address handling instead of the line before it.